Tests that load one program after another do not reset everything between loads. Item tables and their counts stay pointed at the previous image, and the sprite engine keeps its clip rectangle and draw-order state. Each load should start from the same clean state as start-up.

Right now ResetImageLists empties the value lists one at a time: numbers, texts, logics, list records, media and sprites. It then empties the sprite engine's visible, moving, animated and draw-order lists. That misses some state. GlobalItems, LocalItems, ProgramItems, their links and their counts still describe the old image. The clip bounds are left as they were, and the static DrawListOrdered flag in the sprite code cannot be reached from here at all. Other fixtures copy the same hand-written list, and each copy is partial in its own way.

So I want each module to reset its own state. The image loader's side clears the value lists and sets the item pointers and counts back to empty. It does not free the links the loader allocated, and the header comment should say so. The sprite side clears its lists, sets DrawListOrdered back to true and restores the clip to SpriteClipLimit. This function then just calls both, emptying the image first and the sprite engine after, as it does now. The BuiltInSprites and GraphicsFixture setups can use the same sprite reset. A test should check that a program run after one that leaves a NaN draw key, or a narrowed clip, behaves the same as a program run fresh.